Several source and test files each define their own private helper for widening single-precision float constants to double, and other places spell the cast out by hand. The wish is for one shared helper used everywhere, so the conversion is written and read the same way throughout.

Today the helper `constexpr double single(float)` is copied into anonymous namespaces or test namespaces in several soil source and test files. Meanwhile the section-report code, including `kResistanceFactors` with 0.65f, 0.70f and 0.75f, `kTouching`, `kZeroPosition` and the US modulus-of-rupture factor 0.0075f, writes `static_cast<double>(...)` inline. It is all the same operation under two spellings. I would put one constexpr `single` in a new header, `model/single_precision.h`, inside namespace torva. The test namespaces are nested in torva, so they can still call it unqualified.

I delete each local copy and include the header. If I left a copy behind, it would clash or create ambiguity with the shared one. I then swap the inline casts for `single(...)`. The values do not change, because each one is still the float widened to double, so the report output should stay bit-identical. `kResistanceFactors` is `inline constexpr`, so `single` must remain constexpr. A small test could check that `single(0.65f)` equals `static_cast<double>(0.65f)` and differs from 0.65. The existing report tests should then confirm that no printed output has moved.